The history test file doesn't match the project's formatting conventions. Its header include sits alone above the gtest include rather than grouped with the other project includes. Two statements also run past the line-length limit: a one-line counting loop and a long fixture-write call. The file should be reformatted so formatting checks pass cleanly, with no change to test behaviour.

The test file opens with "catalog/History.h" in its own block, followed by gtest and then the fixture and settings headers. That looks like the main-header-first convention, but the formatter configuration probably doesn't treat this test file as having a main header. So it wants catalog/History.h sorted alphabetically into the project block, just before fixture/Fixture.h. Moving it there only changes the order. It should be harmless as long as History.h includes everything it needs itself, which is worth a quick build check. I'll keep the one blank line that separates the gtest system include from the project includes.

Two lines are too long. In EachAdditionWritesAllFifteenKeys, the for loop that counts "PlayedMaps[" occurrences has its ++keys body on the same line. Wrapping that body onto its own indented line is enough. I'll leave out braces, since the formatter won't add them and I want the change to stay formatting-only. In AHandEditedFileWithGapsFillsTheFirstGap, the fixture::WriteFile call breaks after its first argument, and the string literal lines up under it. The literal stays intact, so the INI contents are byte-for-byte the same. No expectations change. The only check needed is that the whole suite still passes unchanged and that the formatter reports nothing more on this file.